The video panel's keyboard shortcuts (Space to play or pause, F to toggle full screen, Escape to leave full screen) only exist as hidden key bindings. Nothing else in the interface can find or list them, so they cannot be shown to users or reused in menus. They should be discoverable from the panel while working exactly as they do today.

Right now the constructor makes a standalone QShortcut for each key, parented to the panel, with Qt::WindowShortcut context. They fire whenever the panel's window is active, whatever has focus in it. Because they are bare shortcut objects, the panel's actions() list stays empty. Code that wants to show or reuse the bindings, such as a context menu or a help listing, has nothing to enumerate. Adding standalone QShortcut objects elsewhere would just duplicate the keys and risk ambiguous matches. So I want each binding to be a QAction owned by the panel, added with addAction. Its shortcut and Qt::WindowShortcut context are set on the action, and its triggered signal goes to the same lambda as before. Whatever is meant to read these actions probably still needs a look.

The behaviour has to stay the same. F only toggles when fullScreen_ is visible, and Escape only unchecks when fullScreenOn_ is set. The QShortcut include is no longer needed, and QAction's is.

A test should check that the panel exposes three actions with these keys. It should also check that Space toggles play while another widget in the window has focus, and that Escape does nothing when the panel is not in full screen.